The demo wizard stops at the Sections page, so it never shows a rich-text template filled from the record or printing. The Choices page's sex, interests, way-to-contact and rating controls are not driven by the demo script either, so the stored record keeps them at "Not said", 0 and 5. The demo needs a final Summary page that shows the record in a template, hides the work paragraph when there is no company, and prints to a PDF in the output folder. The script should fill every choice and print, so the demo and its tests cover these features.

Today the tests load four resource files (Demo plus the Person, Choices and Sections pages) into the resource checker. They expect the scripted run to produce six named snapshots ending at "sections-filled", then record.txt and record.kv. The expected record text has Sex "Not said", Interests 0, ByPhone true, an empty ByMail and Rating 5, which looks like what the current script leaves behind. Nothing prints, and nothing checks a printed file.

I am adding a Summary page after Sections. It uses a rich-text edit bound to the record, keeps or removes a "Work" block depending on whether Company has text, and has a Print button that prints with fixed margins. The page is built from its own .kvr file, so that file has to go into the resource-checker list with the other four. Otherwise a mistake in it would slip past the check. The script grows a "summary" snapshot after "sections-filled" and clicks Print. It also now sets the choices: Female, interests 9, contact by e-mail rather than phone, and rating 2. The expected record text changes to match. The same constant is compared against the file the program writes, so the text output and the in-process record have to agree.

The hard part is where the PDF goes. The page is created by streaming, and it probably has no easy way back to the TDemoApp that owns the wizard. So I am using a small process-wide setting, DemoPdfFile with SetDemoPdfFile, that Print reads. When it is empty the printer keeps its own destination. I could pass a path through TDemoApp's constructor, but that means threading it into page construction for one button. A global fits how the program already sets Application.HelpFile. The program chooses the file in the output folder before it builds the demo, both in the window path and the script path, and creates the folder first.

In the in-process test, the TTempDir has to exist before TDemoApp is constructed so the path can be set. I am moving it up to just after the metrics scope. At the end the test clears the setting again. Otherwise a later test that reaches Print would write into a temp folder that has already been deleted. The clear happens after the EXPECTs, which do not abort, so it still runs when an expectation fails. A crash would skip it, but then the whole run is lost anyway.

The program lists every file it writes. The PDF appears only if Print actually ran, so WriteRecord prints its path when the file exists, just before record.txt. The expected stdout therefore reads 07-summary.png, then summary.pdf, then the two record files. If the script ever stopped clicking Print, the line would disappear and the test would show it, which is what I want.

The tests should pin down the following. All five resource files pass the checker. The snapshot sequence ends in "summary". The record text matches the new values, and the modal result is still mrOk. Both the in-process PDF and the program's shots/summary.pdf start with "%PDF-". The program's PDF also contains "/Type /Page", though the "/Type /Pages" entry that even an empty document has would match that as well.